The test for enumeration ordinals only checks that MicroPDF417's `preferredFormat` range matches its named values. Every control's ranged enumeration property should be checked the same way, so that a range drifting out of step with its names is caught wherever it happens.

Today `EnumerationOrdinalsOutsideTheirNamesAreRefused` looks up one property, `preferredFormat` on a `TMicroPDF417`. It asserts that the property has a range and that `range->high + 1` equals the number of `enumNames`. It then checks that painting with ordinal -1 gives the expected error. That pins down a single control. Any other enumeration whose range is off by one, or whose low bound is not zero, goes unnoticed. The neighbouring test for ranged integers already iterates over every control via `controls()`, so I follow that pattern here.

For each factory in `controls()` I build the control and walk its `properties()`. For every property that has a range and type `PropertyType::Enumeration`, I expect `low` to be 0 and `high + 1` to equal the size of `enumNames`. I stream the property name into each expectation so a failure says which property broke. Enumerations without a range are skipped rather than failed. That table-wide check replaces the single-property lookup, so `findProperty` is no longer needed here. The MicroPDF417 paint-error check with -1 and its exact message stays as the concrete behavioural case.